In the transform panel, a rotation typed with a pitch past 90 degrees does not read back as typed. The fields refill with an equivalent but different triple of angles. The same happens whenever a Part is shown again after another Part was selected. Typed rotations should read back exactly as entered. Each Part's rotation fields should carry on from the angles last shown for that Part, so users are not confronted with jumping values.

Today ShowCurrentTransform fills the fields through TransformValuesOf, which decomposes the local and world matrices with AnglesFromMatrix. Any rotation has two heading/pitch/bank triples, and that decomposition always picks one fixed form. So a set pitch of 100 reads back as something else, for instance with heading and bank flipped. The plan gives TransformValuesOf two optional "near" triples and decomposes with NearestAngles. The panel state keeps a record of the rotations last shown per Part (shownRotations), and ShowCurrentTransform goes through it. That record covers reselection, but a Set still needs the typed values remembered before the scene changes and the panel refills. Otherwise the nearest triple is chosen relative to stale angles.

So in OnRelativeRotationSet and OnAbsoluteRotationSet I record both typed fields for the current Part, via Typed, before applying. I record both rows because the other row is refilled too. Defaulting the near angles to zero does not keep other callers of TransformValuesOf on their old results. The test should set pitches past 90 in both rows, reselect through another Part, and check that both rows still read as typed. It should also check that a Part shown for the first time reads from zero.